When the conversion helper collects log output from a job, some lines go missing or arrive after the job is over. They only reach the main thread at some later point, sometimes after the output record they should land in is gone. Every log line a job produces should be captured in that job's outcome, including lines from codec threads and from setup.

Right now Convert sets the logger to llInfo and installs an OnLog handler that appends lines to out under a shared mutex, and it clears OnLog just before returning. The logger probably defaults to delivering events through the main thread, which these tests never pump. Lines from codec threads may then be queued and written later, or never. A late line would run a handler that captures out by reference after Convert has returned. I'll set TriggerEventInMainThread to false so the handler runs on whatever thread emits the line. The existing mutex already covers that concurrency.

Lines posted before the flag flips, for example by this job's setup, may still be sitting in the main-thread queue. So after CloseAll, and before OnLog is cleared, I'll call TheMainThread().ServePending(). That call is guarded by IsMainThread, so a worker never tries to drain the queue. That needs the MainThread header. A test should check that codec-thread lines end up in the outcome and that nothing is delivered after Convert returns.